Abs and Fix give wrong answers at the edges of the 64-bit range. Abs of the most negative 64-bit integer comes back negative, because its magnitude does not fit. Fix of a double too large for 64 bits, and of NaN or an infinity, silently yields -2^63. These should behave as the rest of the arithmetic now does. A magnitude that does not fit should come back as a double. A huge double should keep its truncated value as a double. NaN and the infinities should report an overflow instead of producing a bogus number.

Today VarAbs sends VT_I8 and VT_BOOL operands through wrapping_abs. That negates in unsigned arithmetic, so -2^63 wraps back to itself and is stored as a negative VT_I8. VarFix's VT_R8 case calls kel::truncate_to_i64, which maps NaN and anything outside the range from -2^63 up to but not including 2^63 onto INT64_MIN. Both quirks come from the same "wrap, never fail" convention. The conversion code is dropping that convention: double_to_int64 now returns DISP_E_OVERFLOW, and the wrap_add/wrap_sub/wrap_mul helpers and truncate_to_i64 are leaving the shared header. So these two functions have to stop depending on it too.

For Abs, the only integer whose magnitude does not fit is INT64_MIN. I special-case it and store the double 2^63, which is exact. Every other value negates safely as a plain int64_t. The boolean path goes through the same helper, though a VARIANT_BOOL can never reach that case. For Fix, I keep the integer result whenever the double falls in the 64-bit range, using the same half-open bounds. Outside that range the value is already whole, so std::trunc returns it unchanged as VT_R8. I prefer this to reporting an overflow, because a finite value has a perfectly good whole part. NaN and the infinities have none, so std::isfinite gates them to DISP_E_OVERFLOW. That matches the error the conversions now return.

Tests should cover Abs(-2^63) giving VT_R8 9223372036854775808, and Abs(-5) staying VT_I8 5. For Fix: 1e19 comes back as VT_R8 1e19, -2^63 exactly stays VT_I8, 2^63 becomes VT_R8, -3.7 gives -3, and NaN, +inf and -inf each fail with DISP_E_OVERFLOW.